A face that moves quickly across the picture can slip out of its hidden region between detections, so on some frames part of it shows. A face the user has chosen to leave visible can also be lost when it moves fast. It then comes back under a new id and gets obscured. The wanted outcome is this: at speeds of tens of pixels a frame, an unlisted face stays covered on every frame, and a listed face stays visible on every frame, followed under one id.

Detection runs only on some frames. Between detections the tracker sweeps each hidden box along the face's motion. A face that has been seen only once has no motion yet, so its box probably stays where it was found, and a face crossing at 30 to 80 pixels a frame leaves it before the next detection. The next detection may land far from the old box and fail to match it, which would explain the new id that breaks the listed case. Detecting on every frame would fix it but costs far too much. The per-frame thumbnail is already there and cheap. So on each frame I ask the tracker to note motion: for a face seen once, I check whether the thumbnail changed within the place it was seen, and a mean change above 8 levels means something moved there. The thumbnail check returns false when the sizes differ or the thumbnail is empty. I also cap the sweep at twice the face's size from where it was seen, so a stale velocity cannot carry a box away across the frame.

The tracker unit test pins the cap. A face seen ending at x 220 can reach no further than 420, however many frames pass. The integration test moves a 150-pixel patch holding a 100-pixel face over a plain 1280x720 picture at 30, 50 and 80 pixels a frame. It checks that the face is covered on every frame. In the listed run, id 1 is excluded after the first frame, and the test checks that the face is left visible on every later frame.